The Windows-1252 conversion table, which maps bytes 0x80–0x9F to their characters and back, lives privately inside the document encoding code. Only that file's whole-string converters can use it. Other parts of the program that need to translate a single character to or from Windows-1252 would have to copy the table. The per-character mapping should be available from the shared text utilities, with its round-trip behaviour for the five unassigned codes documented. The encoding converters must keep producing exactly the same output, including '?' and the lost count for characters the code page lacks.

Today the encoding file holds an anonymous-namespace array `kHigh` of 32 code points for bytes 0x80..0x9F, and a `fromByte` helper that looks a byte up there or passes it through. `windows1252ToUtf8` calls `fromByte` per byte. `utf8ToWindows1252` does the reverse inline. It copies a code point below 0x80 or in 0xA0..0xFF straight to a byte. Otherwise it scans `kHigh` linearly for a match and writes 0x80 plus the index. When nothing matches it writes '?' and bumps `*lost` if a counter was passed.

I'm moving the table into the text utilities and exposing it as two functions there. `fromWindows1252` takes a byte and returns a `char32_t`. `toWindows1252` takes a character and returns an int, which is the byte or -1 when the code page lacks the character. Returning an int with -1 keeps the caller simple: one branch covers both the written-byte case and the '?' case. I could instead keep `kHigh` here and only expose `fromByte`. That would still leave the reverse lookup private, and the table would end up duplicated as soon as another caller needs it.

This file then drops its table, the helper and the `<array>` include. Both converters now delegate to the new functions.

The logic itself does not change. The same range checks apply, and the five unassigned slots still hold 0x81, 0x8D, 0x8F, 0x90 and 0x9D, so those bytes round-trip as the control characters of the same number. The header comment should say that.

A test should pin down several things:
- every byte 0x00..0xFF decodes and re-encodes to itself;
- 0x80 ↔ U+20AC and 0x9F ↔ U+0178;
- characters such as U+0100 or U+FFFD come back as -1 and turn into '?' with the lost count incremented.